When the window is minimised, its client height drops to zero. Rendering the water images and the main scene in that state should still work: no GL errors, and the projection matrix left in place should hold only finite values, not a NaN or infinite matrix from a zero-height aspect ratio.

The water passes and the main scene probably build their perspective projection from WindowSize, using width divided by height as the aspect ratio. When a window is minimised to height 0, that division gives an infinite or NaN aspect. The projection matrix then holds non-finite entries, and a zero-sized viewport or render target may also raise a GL error. The fix belongs wherever the aspect and viewport are derived, probably by clamping the height to at least one before dividing. Skipping the frame entirely would also work, but it would leave stale GL state behind, so clamping looks cleaner. The reflection and refraction passes need the same look, since they probably reuse the window size.

For the test, I set WindowSize to 640 by 0, call RenderWaterImages with a camera above the water, then call RenderMainScene, and restore the saved size. I then read GL_PROJECTION_MATRIX and require every one of its 16 entries to be finite, using std::isfinite, which needs the cmath include. I also check that no GL error was raised.